Cost record code in the records area spells field names such as "art", "voll", "kmstnd", "liter", "ID" and "Datum" as string literals at every call site. A typo in any of them would quietly read or write the wrong column. Each place that appends a cost record also repeats its own "if the table has no fields yet, add the standard ones, then append a row" logic. Generating an estimated fill-up should use the project's shared field name constants and the shared way of appending a record row. The stored record must stay the same as it is now.

Today findGenerationBase looks up the "art", "voll", "kmstnd" and "liter" columns by literal name. It walks the cost table backwards, starting at RowCount() and continuing while r >= 1 and base.lastFullReading <= 0, to find the last full fuel reading. appendGeneratedFillUp, after returning false when estimate.storable is false, checks FieldCount() == 0 and, if so, adds every name in kCostFields. It then appends a row, writes ID, Datum, kmstnd, preis, liter, voll ("ja"), service (empty) and art ("t"), and sorts numerically on kmstnd. The same literals and the same empty-table bootstrap are repeated in the fuel entry and other-cost entry code. Those are being moved onto the named constants in core/field_names.h and onto a helper in cost_records, appendRecordRow.

I'll include core/field_names.h. I'll swap each literal for its field:: constant and replace the FieldCount check plus AppendRow with a call to appendRecordRow(costs). I'm not keeping a local guard, because the whole point is one definition of how a fresh record row is made. The field list seems to be renamed kCostRecordFields in emptyCostTable and addMissingRecordFields. appendRecordRow's body still needs a look to confirm it keeps the empty-table case, which the old comment in other_cost_entry says must not lose the record. recordDateText now lives in cost_records, which this file already includes, so the date formatting should stay reachable.

Behaviour should not change. The early return when estimate.storable is false stays. The values written, their order and the final SortNumeric on kmstnd stay the same. Tests should pin that a generated fill-up on a table with no fields still ends up with the standard columns and one row. They should check that the written values match the estimate with voll "ja" and art "t", and that rows stay ordered by kmstnd. A check that findGenerationBase still finds the latest full fuel reading would guard against a mistyped constant.